When the circuit canvas is rendered into a device larger than the canvas, such as an SVG picture whose size exceeds the circuit, the background grid is drawn across the whole device instead of only the canvas area. The grid should stop at the canvas edges so exported pictures look right.

DrawGrid currently builds its GridPixels from the painter's scale ratio, a rounded integer version of that ratio clamped to at least 1, and the device's width and height in pixels. That works for an on-screen widget sized to the canvas. When painting into a device that is bigger, for example an SVG picture whose reported size can exceed the circuit, the grid extent follows the device and spills past the circuit. The real bound is the canvas itself, circuit.CanvasWidth and CanvasHeight (w and h), scaled by ratio into device pixels.

So I compute the extent as ceil(w * ratio) and ceil(h * ratio) and round each to an int. Taking the ceiling means a fractional ratio never cuts off the last partial pixel row or column. The ratio and integer-step fields stay as they are. I also add a comment explaining why the device size is not used. A test should render into a device larger than the canvas and check that no grid pixels appear beyond w*ratio and h*ratio. It should also check that a fractional ratio still covers the final edge.